The patch tools and the updater each decide for themselves which shortcut links a slot makes. The tools expand the templates, join the Programs folder and apply the folder-leaving check separately, so they can disagree with the updater on what it skips. They should use the updater's own rule, including the name rule and the 260-byte path limit, so that their warnings and checks match what actually happens at install time.

Right now this header exports staysInFolder, which rejects a "." or ".." component or a ':'. The description reader, the manifest checker and the installation checker each call it, and the installation checker rebuilds the link path on its own from expandTemplate and the Programs folder. None of them applies the 260-byte limit that createShortcuts uses to skip a slot. Their messages are also hard-coded copies of the rule. I will move the link composition and the name rule into a shared engine/shortcut_links.h. The tools will then call shortcutFoldersOf, slotLinksOf, shortcutNameProblem and shortcutFolderProblem instead of keeping a parallel version. Because the problem text comes from the engine, the wording cannot drift from the rule. This header drops staysInFolder and string_view, and the comment on createShortcuts now describes skipping by pointing to the new header.

In checkShortcuts, folders.user can be empty when the per-user Programs folder cannot be resolved. In that case it returns quietly, as it did before. The displayed link path is cut at the Programs prefix. linkNameProblem expands the template with "x" and stays quiet on templates that are unusable, since templateProblem already reports those. Tests should pin down a few cases. Names with "..", ':' or an overlong expansion should be skipped by createShortcuts and flagged by the tools with the same reason. A bad folder name should skip every slot. An unresolvable Programs folder should still record the slot.